The drawing layer's bitmap loader depends on the weather and world modules. It reads the sea-level temperature to swap grass textures for snow, and it reads the scene light ratios from the world's scene record. That makes the low-level layer hard to build and test on its own. It also hides a seasonal rule inside generic file loading. The layer should stand alone: the caller decides which texture file to load, and the layer keeps its own light ratios. Drawing and winter behaviour must stay the same.

Today bitmap_path, for BMP_TEXTURE, replaces the name with an entry from a snow_names table when atm.temp_SL is below 32 F and the index is 11..18 with a non-null entry. Index 12, rock, has none. draw_picture scales each pixel by scn.r_rat, g_rat and b_rat. So this file includes weather/weather.h and world/world.h only to reach atm and scn. The other drawing file reaches into scn as well, for OGL_setcolor. The layer cannot be used or tested without those globals.

My plan is to move the season choice up to the scenery code that knows which textures it loads. There I'll add seasonal_texture(tex, name), declared in the scene header with the same table and the same condition, and have load_scenery_textures pass its result to OGL_texbmp. I'll keep the table and the exact test, below 32 and not at or below, so behaviour holds. For the light, I'd rather not have the drawing layer keep reading scn. Instead it owns float ogl_light_rat[3], starting at 1 and reset to 1 by reset_ogl. light_and_camera copies vf.sky.ratio into it. OGL_setcolor, lit_color, the smoke tint in fire and draw_picture all read it.

Anything else that calls OGL_texbmp with a grass texture will no longer get snow on its own. That probably needs a look. Comments that name scn.r_rat need updating. The tests should set ogl_light_rat in place of scn. The winter test should call seasonal_texture and still check that 11 and 13 swap to snow, that 12 stays rock, and that at exactly 32 F the grass comes back.